Tidy up two small inconsistencies in this source file. The comment above the prefetch distances talks about members being "formatted" and data being "fetched". It should describe what that code actually does. One local variable also uses snake_case where the surrounding code uses camelCase. Behaviour must not change.

The comment above kNodeAhead and kElementsAhead says the node, elements and name are "fetched" ahead of the member being "formatted". What this code probably does at that point is stage members and issue prefetch hints through PrefetchForRead. A hint only asks for data and does not guarantee it arrives. I am rewording the comment to say members are "staged" and data is "asked for". I am keeping the point that the node must have arrived before its element pointer is read, because that constraint is why kNodeAhead (128) is larger than kElementsAhead (64). Both constants stay as they are.

In RunParts, the vector of parts that could not get a thread is named inline_parts. Other locals there, such as part and threads, don't show the convention either way, but the file's constants are named in camelCase, so I am renaming it to inlineParts at its three uses. The fallback logic is unchanged. If std::thread construction throws std::system_error, that part is recorded and run on the calling thread after part 0, and then all threads are joined. Nothing else needs to change, and no new test is needed beyond confirming it still compiles and existing tests pass.